When the serial line drops in the middle of a file transfer, the end of the transfer is reported as the protocol's own error, which is usually a cancel. That hides the real cause. The status bar should keep its "line lost" message, the log should say the transfer failed because the line was lost, and the terminal should tell the user that the file being received is incomplete.

Today ProtocolProtocolFinish sets TransferOutcome to kStateProtocolComplete when ErrorCode is zero. Otherwise it sets it to errorMessage(ErrorCode) and logs "Transfer failed: " followed by that text. When the port closes under a transfer, the protocol ends with its own cancel-type code. So the finish handler logs a misleading reason, and TransferOutcome probably overwrites the "Line lost on Com …" text already in the state panel. I want a lineGone condition: ErrorCode is non-zero and Comport->Open() is false. When the port is already closed at finish, the line is the real cause whatever code the protocol reports. Trying to map specific error codes would be fragile.

When lineGone holds, TransferOutcome reuses the current state panel text, so the status bar keeps saying why the line went. The log says "Transfer failed: the line was lost". The terminal prints a line that names Protocol->FileName() as not whole when a name is known, or a shorter form when it is not, and then flushes the display. The auto-start handling below runs as before. A test should pull the device during a YMODEM download and check three things: the state still starts with "Line lost", the log line appears, and the transfer button is enabled again.